The script check flags modern JavaScript that current browsers run without trouble. The v regexp flag, duplicate named capture groups, regexp modifiers, import attributes and using declarations all come back as syntax errors, because the parser behind the check predates them. Such a false error also hides every real fault after it in the script. The check should instead give a warning that names the newer construct at its position, then carry on and still report the first real syntax error after it as an error. This applies to inline scripts, modules and event-handler attributes alike.

Right now checkScript asks script::firstSyntaxError for one error and reports it. For AnyScript it also parses as a module, and keeps the module reading if that succeeds or gets further. checkScriptHandler only asks for one error on the decoded attribute text and reports it, with no module parse. Whatever the parser stops at, it calls an error. For a script using newer syntax, that means a false error at the first such construct and silence about the rest of the file. The cause is that the parser itself predates these features. The check is not wrong about what it parses. It simply cannot go past what it doesn't know.

I can't teach the parser new grammar, so I'll work around it. When the parser stops, I let a separate recogniser, script::rewriteNewerSyntax, look at the error position and message. If it recognises newer syntax there, it rewrites that construct in a copy of the script into something the old parser accepts, and returns a name and an offset. Then I parse again. I keep the rewrites offset-preserving so the next error still maps to the original text through the same offsetOf and attribute offset table. Filtering error messages alone would not work, because the check would still stop at the first construct and miss later faults.

I'll wrap the loop in a parse function that returns an Outcome: the newer constructs it went past, the final error if any, and that error's offset. JSON never gets rewritten. The copy of the source is only made once a rewrite is actually needed. Each rewrite costs a full reparse, so I cap it at kMaxRewrites, which is 200. When the cap is hit I drop the error and return what was checked so far, rather than report something I haven't confirmed. If the recogniser doesn't claim the error, it stays a real syntax error.

The AnyScript fallback has to compare outcomes now, not bare errors. The module parse wins if it has no error, or if its error lies further on. Taking the whole outcome also carries its warnings along. Before, a clean module parse returned with nothing reported. Now report runs on the module outcome, so any newer-syntax warnings it gathered still come out. Report emits one kTypeWarning per construct with a new code, kJsNewerSyntax, and text naming the construct. After those comes the error, if any, as before. Both are placed through either the attribute offsets or base plus local offset.

A few edge cases need care. A slash in a v-flag set, nested classes, and modifiers after a division on the same line must all be read correctly by the recogniser. Import attributes can appear in import, in export-from, and in import() calls, and a with clause may span lines. There are also near misses that must stay errors: an invalid group like (?z:a), an identifier like usings that only resembles using, with after something that isn't a module specifier, and a second brace argument to an ordinary call.

The tests should pin each construct to a warning at its exact line and UTF-16 character, with exact text. They should check that a real fault after a v-flag regexp is still an error on its own line, and that the near misses keep their original parser messages and positions. Script-kind selection and the recogniser's header live elsewhere and probably need a look to confirm they match.